Two error codes each have two rows in the message table, and only the first row of a code is ever shown. So a disk quota error says "Perhaps your hard drive is full", which is misleading, and ELOOP shows the terse "Too many levels of symbolic links". The plainer texts further down are never shown. Each code should have one row, so that its intended message appears.

error_str walks kErrMsgs from the top and returns the text of the first row whose code matches. EDQUOT and ELOOP each appear twice. The early rows, "Disk quota exceeded. Perhaps your hard drive is full" and "Too many levels of symbolic links", shadow later rows that say "Disk quota exceeded. Perhaps you have used all the space you are allowed" and "A link stands where a file was expected, or links lead in a loop". A quota is not a full drive, so the first EDQUOT text points users the wrong way. I could make the lookup prefer the last match or reorder the rows, but that leaves a table where a silent duplicate can creep back in. Dropping the early duplicates and stating the one-row-per-code rule in a comment is simpler.

To enforce the rule, a test has to iterate the table itself. I'm moving the row struct into the header as error_row and exposing error_table(), which returns kErrMsgs, ended by the row with a null text. The test should insert every code into a set and fail on a repeat. It should also check that error_str returns each row's own text, that there are more than 50 rows, and pin the two surviving texts. The existing EveryZipCodeReadsPlainly expectation for EDQUOT has to change from "full" to "quota exceeded", since the surviving text no longer says "full".